When the desktop shell starts without a reachable D-Bus session bus (for example, the session bus address points nowhere and nothing can be autolaunched) but the accessibility bus is still reachable through the X root window or the environment, closing a window crashes the process inside GTK 4.8. The app should keep running normally in that situation, with no crash on window close. Accessibility may be switched off when there is no session bus, but a user who sets GTK_A11Y explicitly should still get their choice. Nothing should change when a session bus is available.

Right now connectDesktopShell sets GSK_RENDERER to cairo without overriding an explicit choice, calls gtk_init_check, and returns a GtkShell that holds nothing. The GtkApplication registers on the session bus by itself at startup. When that bus is unreachable, registration leaves the application with no D-Bus object path. GTK 4.8 names every accessible object on the accessibility bus after that path, so if the a11y bus is still reachable each object gets a null path and none is exported. Closing a window then crashes inside GTK. The missing session bus is the root cause, but the crash only happens through the accessibility layer.

My plan is to check the session bus myself before GTK starts, using g_bus_get_sync with no error out-parameter. GTK already reports that it cannot acquire the bus when the application registers, so I don't need to report it again. If the connection fails, I set GTK_A11Y to none without overwriting, the same way GSK_RENDERER is set. GTK reads that variable only when it creates its first accessible object, so setting it before gtk_init_check is early enough. A setenv here is reasonably safe because the only other thread is GLib's worker, which is idle after the failed connection. I keep the connection in GtkShell for the whole run so the application registers on that same shared connection and doesn't open a second one that might behave differently. This is a small explicit constructor plus a member, and I add a utility include for std::move. Patching GTK's accessibility or avoiding application registration would be far more invasive.

For tests I want these cases pinned down. With DBUS_SESSION_BUS_ADDRESS pointing nowhere and no autolaunch, GTK_A11Y ends up as none. A preset GTK_A11Y value is kept. With a working bus, GTK_A11Y is left untouched. A test that opens and closes a window should complete without crashing, if the environment lets me provoke the failing setup.